The "crvxml fattura" command gives the user too little to go on. When it draws pages or a PDF it prints nothing, so the user cannot tell which files were written or where. An output it cannot write, for example in a folder that does not exist, should name the file, the reason and the invoice it came from. A name whose extension says another format (a .jpg for --png, a .txt for --pdf) should be refused before anything is written. The usage hint should point to the Italian "--aiuto", to match the Italian option names the other commands now show.

Today, when `fattura` is asked only to draw, it writes nothing to standard output. The single-file test even pins that, expecting an empty `o.out` next to the comment "no text unless asked". That was reasonable when drawing was the whole job. But with `--png` pointed at a folder and a glob of invoices, or a `--pdf` collecting several sheets, the user has to go and look on disk to learn what happened. I want one line for each file written: "Pagina salvata in <path>" for each PNG page, and a closing "PDF salvato in <path> (N fatture)" for the PDF. The text values, when asked for, still come out as before.

In the everything-at-once test, I count the page lines instead of matching them one by one. The order of the samples is not what I want to pin. What matters is that there are exactly as many page lines as there are samples, and that the first sits under the PNG folder. So I find the first "\nPagina salvata in" followed by the folder path, then keep counting the later occurrences, and compare the count with `std::size(kSamples)`. For the PDF I check that the output ends with its line. The count there is the literal "9 fatture", which has to agree with the sample table. Putting it last matters: the PDF is closed only after every invoice has been drawn into it, so its line should be the final word. In the single-file test, the expected output becomes exactly "Pagina salvata in " plus the PNG path and a newline. That pins that no values sneak in when only drawing was asked for.

A write failure needs a message a person can act on. The case I pin is a PNG path under a folder that does not exist, `/nonexist/x.png`. The message should say "Impossibile scrivere il file /nonexist/x.png: la cartella /nonexist non esiste", then name, in brackets, which invoice's page it was, using the resolved path in the import folder. The exit status is 1, because it is a failure while running, not a usage mistake. The message probably has to be built where the write happens, with the invoice path passed along, since only that spot knows both names. Whether the cause is a missing folder or something else probably needs a check of the parent's existence before or after the failed open.

Refusing a mismatched extension is a usage error, so its status is 2, like the other option mistakes. I loop over both options: `--png` with "pagina.jpg" and `--pdf` with "fatture.txt". For each, the error must start with the option, the name and ": si scrive ", and the file must not exist afterwards. I deliberately pin only the prefix. The rest explains which format the option writes, and its exact wording can still settle without rewriting the test. The check belongs with the option parsing, before any invoice is read, so nothing half-written is left behind.

The usage hint currently says "crvxml fattura --help". The import command's help now lists the Italian names and mentions the English ones only in its closing lines, so the hint here should say "--aiuto". Every expectation of that hint changes with it: the unknown option, the missing value of `--png=`, and the refusal to replace a non-PDF file. `--help` itself must keep working, and the test that calls `fattura("--help")` still expects status 0 and the options listed.

What the tests should fix, then: the exact line per written file and the PDF line last, empty-of-values output when only drawing, the full missing-folder message with status 1, the prefix and the absence of the file for a wrong extension, and the new hint text everywhere it appears.